The accelerated element wrappers can crash the interpreter or corrupt memory when Python code runs at awkward moments. Poisoning a registry releases each wrapper's handle while still walking the linked list, so a finaliser or a wrapper dying mid-walk can break the walk. A document whose `_accel_registry` attribute returns a fresh capsule on each read gives a registry that is freed right after lookup. And `materialize` can be handed lists that change under it during that lookup. All three should behave predictably instead of touching freed memory.

Today `registry_poison_all` saves `el->next`, poisons `el`, then drops its `ptr` with `Py_XSETREF` before moving on to the saved next element. It clears `first` and `last` only after the loop. Dropping `ptr` can run arbitrary Python: a finaliser, or the last reference to another wrapper of the same registry, which then calls `registry_unlink` on itself. That wrapper may be the saved `next`, and it can be freed while the loop still points at it. Code run there may also create new wrappers that join a list whose head the loop is about to overwrite with null.

I want the walk to hold no list pointer across the release. Each pass takes whatever is at `registry->first` and detaches it fully: `first` moves to its successor, that successor's `prev` is cleared, or `last` is cleared when nothing follows. Only then are the fields poisoned and the old handle swapped out with `std::exchange` for a new reference to None, and the old one released last. Restarting from the head each time means a wrapper that unlinks itself during the release has already left the list, and one created during it gets appended and poisoned in a later pass. Saving `next` more carefully would not be enough, because any element can vanish during the release. The list is empty when the loop ends, so the trailing resets are no longer needed.

In `registry_of`, the capsule is held by the `Ref` for the attribute value. If a property makes a new capsule on each read, that `Ref` is the only owner, and the Registry dies with it when the function returns. A wrapper linked into it would write into freed memory later. Requiring `Py_REFCNT` above 1 treats such a capsule as no registry, and the wrapper simply stays unlinked. That refcount check is a heuristic, but it rules out the case where the lookup owns the capsule alone.

In `accel_materialize`, `PySequence_Fast` hands back the caller's own list unchanged, and the later registry lookup can run Python that changes that list, freeing borrowed items or the item array during the loop. When the fast sequence is the argument itself and is a list, I copy it with `PyList_AsTuple`. Lists built from other iterables are already private. Tests should cover a finaliser that drops another wrapper during poisoning, one that creates a wrapper during poisoning, a property that returns a new capsule on each read, and a `_accel_registry` getter that clears the `ptrs` list.